One-key repair (一键修复) gives too little feedback. The button stays clickable on the recommended tab even when every app there is already repaired and there is nothing left to start. The confirmation dialog only asks yes or no, without saying how many apps it will repair or roughly how much space they take. Once several repairs are running, nothing shows how the batch as a whole is going: how many have finished, about how long is left, or how it ended. People should be able to see what they are agreeing to and follow the batch to its end.

Today `SelectTab` enables `repair_all` whenever page 0 is shown and never checks it again. Once every row is repaired, the button is still live and can only answer with a hint. `OnOneKeyRepair` confirms through `ShowDialog(u"onekey_repair_tip_dlg.xml")`, which takes nothing but the layout file, so the question cannot carry numbers. Both the row action in `OnItemAction` and the one-key loop call `pipeline_.StartRepair` directly, so nothing in the window knows which repairs were started together.

For the button, I'll write `UpdateOneKeyButton`. It enables `repair_all` only when the `RepairListTab` is on page 0 and some recommended row is visible, checkable, has a record, and has a step status that `IsStartableStep` accepts. Calling it only from `SelectTab` would go stale as states change. So `SelectTab`, `SyncSelectAll` and the status-line refresh all call it, and the download-speed timer reaches it through the refresh.

For the status line, I'll keep the bookkeeping in a small `RepairRun` held as `run_`. It gets `Started(bundleId, now)` and a `Line(states, now)` that turns a map of bundle id to step status into text. That makes it testable without a window. The window builds the map from the recommended rows' records, puts the result in a new `RepairProgressInfo` control, and refreshes it on the `TIMER_DOWNLOAD_SPEED` tick beside `UpdateSpeedText`. `InitWindow` has to blank that control along with the other two. Every start goes through a new `StartRepairOf`. It refreshes the line first, so a run whose repairs all ended since the last tick is closed before the new start is recorded. Otherwise a later single repair would be folded into a finished batch. Then it records the start, calls the pipeline, and refreshes again so the line appears at once rather than on the next tick.

The edge cases are settled in `RepairRun`. A run of one app shows an empty line, since its row already tells the story. Paused does not count as ended. A row that disappears from the lists counts as not completed. The end of a run reads either as all repaired or as a split between repaired and unfinished. The remaining-time estimate comes from elapsed time per ended repair.

For the dialog, `CDialogWnd` builds its controls only in `OnCreate`, so text cannot be set before it exists. I'll give it `SetControlText`, which queues name/text pairs and applies them right after the layout is attached. `OnOneKeyRepair` then creates the dialog itself, fills `onekey_count_tip` with the count of rows that are `ready` and have an enabled checkbox, adds the sum of their `staticDiskUsage` through `SizeText`, and runs it with `CDialogWnd::RunModal`. The prefix is formatted with `snprintf` into a 96-byte buffer and converted with `Utf16`. The existing re-walk of the rows after the modal loop stays, because the lists may have changed while the dialog was up.

The tests should pin the exact strings. A unit test drives `RepairRun` through a single app, four apps with one repaired, a paused and a failed one, a vanished row, and then a fresh run. The one-key integration test should check several things:
- the question starts with "共 2 个应用，约 "
- the line reads "修复进度 0/2" right after confirming
- it reaches "2 个应用已全部修复"
- select-all afterwards ticks nothing
- both rows show "已修复"
- `repair_all` is disabled.